When a race's tracks are too large to fit in memory, `PrepareRace` lets `std::bad_alloc` escape. Today only the window's `LoadRace` turns that into a message. Running out of memory while loading a race should be reported like any other bad input: an `InputError` naming the race file. Whatever the failed load had taken should be given back, so every caller gets the same behaviour, not just the window.

Right now `PrepareRace` runs every loading step directly. An allocation failure inside any of them, for example while reading a huge track, leaves as `std::bad_alloc`. `TForm1::LoadRace` catches it itself, resets its copy of the store, and builds its own "not enough memory" message with `FileLabel`. That handling belongs in the analysis layer. I'll move the current body into an internal `PrepareRaceSteps`. The public `PrepareRace` then wraps it, catches `bad_alloc`, calls the existing `ReleaseTracks` to free the track data, and throws `race::InputError(FileLabel(programFolder, raceFilePath), 0, "not enough memory to load the race")`. `LoadRace` can then drop its special catch, its `<new>` include and the `FolderLookup` include, because its existing `InputError` branch already shows `what()`. The header comment should say that memory exhaustion is now an `InputError` too.

For the test I'll throw `bad_alloc` from the progress callback on the third track (index 2). It should check that the exact message is "raceadmin/sample.txt: not enough memory to load the race" and that `store.trackTime` is empty afterwards.